The start-up tests no longer match the program. The run state's listing mode, run mode and system level are now enumerations rather than plain characters, so the test that reads them back as characters no longer compiles. Upper-casing a lone target is also no longer part of the help test; it is its own step in main. The test's parse helper should run the same steps in the same order as main, and its comments should describe what it now checks. The expected tables should stay as readable letters, so that a failing case is still easy to read.

The parse helper in the start-up test is meant to repeat what main does before a run: the help test, the argument scan and the target normalisation. Today it calls isHelpRequest, scanArguments and normaliseTarget, and it relies on the help test to upper-case a lone argument. Now that main does the upper-casing as a separate step ahead of the help test, the helper has to call that step first, before isHelpRequest. Otherwise the cases with a lone lower-case target would fail, or would pass for the wrong reason. I will check main to confirm the exact order. The comment above the test also needs rewording: a lone target is simply upper-cased, not upper-cased by the help test.

The other breakage comes from the types. The test builds a small char array from rs.driveLetter, rs.showDirs, the /C and /P flags, rs.runMode and the help flag, then compares it with a string such as the case's modes. With showDirs and runMode as scoped enumerations, brace-initialising chars from them is rejected. The enumerators probably keep their old letters as underlying values; the fuzz target still checks (char)rs.showDirs against "LSN". So a cast to char keeps the expected strings as they are. I prefer that to rewriting every row in enumerator names, because the letters keep the table compact and readable. The drive-list check compares runMode with '~', and it should compare with RunMode::allDrives instead of casting back to a magic character.

In the layout test, rs.osLevel sits in a vector of int next to the width and the columns. A scoped enum will not convert there implicitly. Casting it to char first gives the same letter as an int, so the expected osLevel values in the cases can probably stay as they are. The line width and derived columns now come from setLineWidth instead of deriveLayout. The expected widths, path columns, floors and cpi values should still hold, but that needs a run to confirm.

The single-path run test's comment needs a new description: it checks the banner and the totals block with the extended query's figures, every line written out. What the tests must pin down is unchanged: a lone target is upper-cased before help is judged, the last target wins, switches act in order, and an all-drives run empties the settings' drive list.